Several save files (config.sav, extras.sav, ghost files) each use their own copy of the code that writes and reads 4-byte little-endian words, and the copies are slowly drifting apart. Also, if extras.sav cannot be written, nobody is told, while config.sav and record.sav failures are reported on standard error with the path and reason, once per run. Extras, and probably ghosts, should report write failures the same way, and all these files should share one byte-order behaviour.

This file keeps `PutLittleEndian`, `GetLittleEndian` and `ReadValues` in its anonymous namespace. `ReadValues` reads whole 4-byte values until `count` is reached or a full value can't be read, so a value cut short at the end of the file is dropped. The extras loader repeats that loop inline, and the ghost code has its own `Put32`/`Get32`. `WriteSaveFile`, which replaces the file and reports a failure once through a `reported` flag, sits in the same anonymous namespace, so the extras code can't reach it and calls `SysReplaceFile` with no report at all. I'll move the word helpers into one shared header as `PutLittleEndian`, `GetLittleEndian` and `ReadLittleEndianWords`. The shared reader has to keep the rule that a partial trailing value is ignored, because `LoadOptions` relies on the returned count and clamps only what it read.

I'll close the anonymous namespace right after `ClampChoice`, so `WriteSaveFile` gets external linkage and matches the declaration the save header now carries. `saveReports` gains flags for extras and ghosts. The ghost flag is probably for the ghost writer later, and I still need to check where it gets used. `ClampChoice` stays private. A test should cover three things. First, a config.sav holding two whole words plus two stray bytes sets exactly two choices. Second, words round-trip in little-endian order. Third, a failing extras write logs once per run, not once per attempt.